When saving the work space under a new name, the file dialog proposes "Untitled.lkq" as the name. That proposal is a name the user never chose. The work space Save As dialog should open with the name field empty. This holds even when the project has a title. The other exports should keep proposing their real names, such as "Untitled.kml", "Untitled.html" and "Untitled.txt" for an untitled project.

Today ID_FILE_SAVE_AS on an untitled project opens a CFileDialog whose m_strPathName is "Untitled.lkq". The WorkSpaceTest for OnSaveWorkSpaceAs expects that same proposal. The work space is not the document, so deriving its name from the project title, or from "Untitled" when there is none, suggests a link that does not exist. I want the dialog to open with an empty name, whatever the title. The KML, HTML report and table saves keep deriving names from the title, so I must not touch the shared naming path. Only the work space Save As should stop passing a proposed name. The file-type filter and the ".lkq" extension handling after the user picks a name stay as they are.

For the tests, the untitled-project case now expects "" for ID_FILE_SAVE_AS, and the work space test sets a title, "larkmoor.mrj", to show that a titled project is no exception. One trap is that `proposed` starts out empty. An expected "" would then also pass if no dialog opened at all. So I seed it with "(no dialog)" in both tests, and an empty proposal then shows that the dialog really ran.